Opening a paint box on a page can leave the page damaged when it fails partway, for example when memory runs out. On a page that already has content, the fresh-stream constructor may leave an unmatched "q" stream at the front of Contents. The constructor that draws onto an existing content stream may leave decoded data while the Filter keys are still set, or a stream already changed with no paint box to show for it. A failed call must leave the page's dictionary and its content streams exactly as they were. Callers can then retry or report the error without corrupting the document.

Right now both constructors change the page first and only then do the work that can still fail. In PagePaintBox, when the page has earlier content, I call doc::InsertContent at position 0, write "q" and a line feed into it, and attach a Length. Then I call doc::AddContent and only after that OpenOn. Any allocation failure after the insert leaves Contents with a stray opening stream, and possibly an empty trailing one. In PagePaintBoxOnContent I swap the decoded data into the stream before I look up the Filter and DecodeParms atoms, and Key() can probably allocate. So a failure there leaves decoded bytes under a Filter that no longer applies. OpenOn also comes last, after the line feed has been appended.

The fix for the existing-stream case is to reorder. I open the paint box with OpenOn before touching the stream, and I fetch both atoms up front. After that, the changes are only the steps I treat as unable to fail: closing the old data, installing the decoded data, clearing filtered, removing the two keys, positioning at the end and writing the line feed. OpenOn captured the stream's old data handle, which I am about to close. So I point pbx->out at the new data before releasing the box. I also set the position unconditionally, so an empty stream is still positioned correctly.

For the fresh-stream case, applying InsertContent and AddContent in a different order still mutates the page in two separate steps. The sibling helper MakeContentsPair already builds a direct array off to the side and installs it with a single DictAppend, so I follow that pattern. I create the "q" stream and the new stream as unattached indirect objects, and I build an array of count + 2 items. The array holds the opening stream, then copies of each existing item as stored, then the fresh stream. I open the box on the fresh stream and write the closing "Q" outside the caller's save depth. Setting Contents is the last step. Copying the raw items matters: a reference stays a reference instead of being replaced by the resolved stream. If something fails before the final DictAppend, the unattached objects are left over but the page is untouched. When the page has no content yet, I keep the plain path: AddContent, then OpenOn on stream 0.

This needs support in the page module. NewContentStream is currently file-local there, so it has to be declared in the header. I also need ContentItemRaw, which returns the Contents item at a position without resolving it. It must handle a single stream stored directly under Contents, where position 0 means the raw value of that key. It raises out-of-bound for any position outside the array. SetBox in the same module has the same flaw: it calls Key() inside the loop that writes the boxes. I precompute each box's key into the pending entry so the writing loop cannot fail between edits.

The edge cases are a Contents that is a lone stream rather than an array, a stream with no decoded form (the decoded pointer is null and the stream stays as it is), and empty data, which gets no line feed.

The test should build a page with two flate-encoded content streams and record a snapshot: the page dictionary's text plus each stream's text. Then, for each of the three constructors including the repacked one, it should fail at allocation k for k = 1, 2, … in turn. It should assert that each failure is kNotEnoughMemory and that the snapshot is unchanged, stopping at the first k that succeeds and closing that box.